The RFQ beam-preparation step, which maps the beam onto the RFQ harmonic and re-centres phases about the design-charge phase, is private to the RFQ element code. Other code, such as a test or another element driver, needs to run this step alone to check or reuse it. Give it external linkage under a name that cannot clash.

Right now `prepare_beam` lives in the anonymous namespace next to `for_live_phases` and the cell-table helpers. The only caller is `rfq_element`, which invokes it when `k_s <= 0`. Since it has internal linkage, nothing outside this translation unit can call it. That makes the harmonic mapping and the re-centring about `phi_ref` hard to test directly, because `phi_ref` depends on `s.IRIARFQ` and the group bounds. My plan is to close the anonymous namespace just before the function, rename it to `rfq_prepare_beam`, and reopen the namespace right after it. That way the other helpers stay private. The `rfq_` prefix matters because a generic `prepare_beam` at namespace scope could collide with some other element's code.

Exporting it also means a declaration has to go in the matching header. I still need to check which header that is and that nothing else already uses the name. The `rfq_element` call site just switches to the new name, and its behaviour does not change. It still calls `for_live_phases`, which stays in the anonymous namespace. That works because both are in the same translation unit. A test should run the function with `iflag_t == 0` and with it nonzero, then check the wrapped phases around `phi_ref`.